The contact solver's per-step lists are a problem when an island grows. The lane records, their contact points, the carried "other" bodies and the slot lists all live in flat vectors. When one of these outgrows its storage, every entry is copied into a new buffer, even though the solver rewrites each entry before reading it. For big islands a single lane-record vector is also one huge allocation outside the heap's small blocks. The step should not pay for copying data it is about to overwrite, and the records should no longer sit in one giant contiguous buffer. Tests should cover both behaviours.

Today `fill` sizes `lanes`, `points`, `others` and `slots` with `resize_growing`. It grows storage by a quarter, so moves are rare. On each move, though, `std::vector` copies every existing element into the new buffer. That copy is pure waste here: every lane record, every point and every slot gets written again in the same step before anything reads it. On a step that already touches fresh pages, the copy reads and writes the whole old list once more. The two-body and one-body lane vectors are also single contiguous arrays of fat SIMD records. A large island therefore asks the allocator for one big block, and that block moves wholesale whenever it grows.

I am addressing this in two ways. For plain vectors that are rewritten in full, `resize_discarding` lets `reserve_discarding` free the old storage before reserving new capacity. The new capacity is `max(n + n/4, capacity + capacity/4)`, so growth still follows the quarter rule and the old bytes are never copied. Entries kept from the last use hold stale values, which is fine because callers overwrite them. For the lane records and carried bodies I use a `BlockList` with a fixed block size. The solver uses `LANE_BLOCK = 64`, which keeps a block below 40 KiB. Growing such a list only adds blocks and, past the first block, never moves the ones already there. Points become one vector per block of lane records, sized in `fill` when `g % BLOCK == 0` from the point counts of that block's groups. So each group's `first_point` is relative to its block.

A simpler option would be to keep flat vectors and just swap `resize_growing` for `resize_discarding` everywhere. That removes the copy but keeps the giant allocation and forces the whole list to move on growth. Another option is a deque-like structure, but its block size is implementation-defined and it gives no cheap way to hand the update loops a span. I prefer a block list whose `for_each_run` yields spans of at most one block. The solver's `for_each_block(count, f)` walks runs of `LANE_BLOCK` records so the loops go by pointer. For that reason `update_two_body`/`update_one_body` become static functions taking the record, its points pointer and, for one-body, its `others` entry, instead of an index `g`.

There are edge cases to watch. A block list may shrink its reported size and then grow again, and it must keep the blocks it already has. `for_each_run` with a count not divisible by the block size must end with a partial run. Block 0 may still be resized while it is the only block, so the first block's entries may move. Past the first block, addresses must be stable. For `points`, the outer vector only grows (`points.resize(point_blocks)` only when short), and each inner vector is resized discarding.

There is more to update. The solver's accessors `two_body()`/`one_body()` that returned spans over the first `*_count_` records go away, and every loop over records has to move to `for_each_block`. `writeback_impulses`, the substep updates and any index-based lookups still need a look to make sure they use block-relative points. The header gains the block-list include.

The tests should pin down both behaviours. The existing GrowingList test should run twice, once with clear plus `resize_growing` and once with `resize_discarding` plus a fill. Both must keep storage moves at or below 22 across n from 100 to 10,000, and capacity must exceed 100 right after the first sizing. A BlockList test with block size 8 should resize through 3, 5, 8, 9, 17, 40, 12, 41. It should check that entries from index 8 on keep their addresses, and that the runs from `for_each_run(n, …)` are each at most 8 long and concatenate to exactly 0..n-1 in order.